The capture side and the playback side each carry their own copy of the PulseAudio client plumbing: starting the threaded loop, connecting a context under a deadline, polling waits that can be cut short, listing devices with the server's default marked, and tearing everything down from any half-built state. The copies have already drifted: one takes an interruption callback, the other checks host signals directly. I want one shared client used by both, so a fix lands once. Each side must keep its own user-facing messages, and the capture must still report "interrupted" separately.

Today this file has its own `SteadyNs`, a `WaitLocked` template that unlocks the loop, sleeps 2 ms and relocks until a predicate holds, the deadline passes or `interrupted()` fires, and a `Connect` that creates the loop, locks it, creates the "emesig-rx" context, connects, starts the loop and waits for READY or a bad state. It also has a `Disconnect` that unrefs the context and then unlocks, stops and frees the loop, plus `OnSource`/`OnServer` callbacks feeding a `SourceQuery`. The output file has almost the same code: its `WaitLocked` checks `HostSignals::Pending()` instead of a callback, and it has a sink query instead. Every subtle point exists twice, for example cancelling operations before the query struct goes out of scope, or stopping the loop only after unlocking.

The cause is that there is no shared layer, so each device direction grew its own. I am moving the mechanics into a `PulseClient` in common, with the clock in `common/SteadyClock.h`. The client reports a `PulseTrouble` value rather than a string. The two sides word things differently: the capture says "no sound server" and "the sound server does not answer within 2 s" and keeps "interrupted" distinct, while the output says "no sound server or output device" and folds an interruption into "the sound server does not answer". So each file keeps a small `Said` that maps the enum to its own text. I considered letting the client produce strings, but that would force one wording on both sides or push tool-specific text into common code.

The interruption predicate is given once, to `Connect`, and the client keeps it. That is why `QuerySources` now takes only the client and the deadline, and why the stream-ready wait calls `client_.WaitLocked(deadline, ...)` with no callback. After a failed record connect, `client_.Interrupted()` decides between "interrupted" and "cannot record from '…'". The capture's `Interrupted` type becomes an alias of `PulseInterrupted`, so callers keep compiling. The output side probably passes something built on `HostSignals::Pending()`; that still needs a look there.

Device listing comes back as `PulseDevice` values that already carry name, description, rate, monitor flag and default flag. This file only converts them to `SoundSource` and keeps its own rule that an empty list is "the sound server has no input". The shared query must still cancel and unref both operations before returning, and must still mark the default by comparing against the server's default source name.

Lifetime needs care. `SoundInput` now holds a `PulseClient client_` built with `kClientName`, and the stream is created on `client_.Context()`. The old code always passed `locked = true` to `Disconnect`, so the client's `Disconnect` has to know its own lock state and cope with a loop that was made but never started. `Close` checks `client_.Made()` in place of `loop_ == nullptr`, then calls `client_.Lock()`, detaches the stream callbacks, disconnects and unrefs the stream, and disconnects the client. `Open` calls `client_.Unlock()` after the wait. The destructor's `Close` must do nothing after a failed `Open` has already disconnected. The header drops the `pa_threaded_mainloop`/`pa_context` forward declarations in favour of including the client header.

Tests should pin down the message for each `PulseTrouble` on both sides, including that the capture says "interrupted" where the output says "does not answer". They should check that an empty device list yields "the sound server has no input", that exactly one source is marked default, and that repeated `Close` calls, or destruction after a failed `Open`, neither hang nor double-free.